The big-store generator loads a large amount of receipts, but the month and year reports now read per-day sums kept up to date by triggers. Filling the store this way stays fast only if the day sums are still built and match the loaded receipts.

Today makeBigStore already drops the indexes before it begins the bulk insert. It collects their names from sqlite_master first, then drops each one, so the load avoids index upkeep. The store now has a sales_day table kept current by AFTER triggers on the receipt tables. rangeTotals, yearTotals, rangeQuantity and yearQuantity read it instead of summing orderlist and order_detail. Left as it is, every generated receipt fires those triggers and upserts a day row, which adds a write to each insert.

I follow the index pattern. I select trigger names matching 'tr_sales_day%' into a vector before dropping any, so the query is never stepped while the schema changes. Then I drop sales_day itself. Note that '_' is a LIKE wildcard, so the pattern is slightly loose, though that probably does no harm. Dropping the table means it must be rebuilt from the loaded receipts at the end, along with its triggers, grouped by date with takings, cost, quantity and receipts. I still need to check that code. A test should check that after generation each sales_day row equals the direct sums over orderlist and order_detail for its date, and that countTriggers finds the triggers again.